The per-tick pass that moves every match actor costs more than it should. It lives in the tick file, away from the per-actor motion routine it calls once for each actor on every tick. The hot loop should cost less, while keeping the same order, the same filtering and the same early stop on a pending exception.

Today updateMatch begins with a file-local moveActors(s) in the tick file. That loop walks from min(matchActorCount, actors->length) − 1 down to 0. For each non-null actor with placement 0 it calls updateActorMotion, and it returns false as soon as runtime::exceptionPending() is set. Because updateActorMotion is defined in the actor-motion file, every call crosses a translation unit. The compiler cannot inline the motion code into this loop, which runs for each actor on every tick. I'll move the loop into the actor-motion file beside updateActorMotion, where it can be inlined. Moving it is simpler than exposing the motion body in a header. The function fetches statics() itself, so it takes no argument. I'll declare it in TickSteps.h.

The body stays the same. It still returns true when matchActors is null. It still clamps to the array length, since that length never changes. It still reads each actor through the array, because a move may allocate. The tick file then drops its use of <algorithm>, and the motion file gains it. A test should pin down that actors move in descending index order, that only placement-0 actors move, that an exception stops the pass and skips the rest of updateMatch, and that a null array is a no-op.